Writing a log line currently allocates memory. The line is built in a std::string, converted to UTF-8 in another string, and appended through a stdio FILE whose open allocates a buffer. Log lines can be written from the frame path, so every entry adds heap allocations to a frame. Appending a log line should allocate nothing. It must keep the existing guarantees: only a regular file is written to, a missing file is created, the line limit never splits a UTF-8 character, and text in the older code page still reads as UTF-8.

Today OpenRegularFile does all the careful work on a descriptor. It refuses a path that stat reports as something other than a regular file, opens with O_NONBLOCK and O_NOCTTY, checks again with fstat, clears O_NONBLOCK, and truncates for "w". Only at the end does it call fdopen, and that stdio wrapper is what allocates. I will split it in two. The descriptor part becomes a function that returns the fd, or -1 with errno set, and OpenRegularFile becomes a thin fdopen over it, so its existing callers behave as before. On top of the descriptor part I will add an append helper. It opens with mode "a" and loops on write, retrying on EINTR and stopping on an error or a zero return. It reports success only if every byte is written and close succeeds. This is better than keeping fwrite with a caller-supplied buffer via setvbuf, which still goes through fdopen's FILE allocation.

The log side has to stop building std::strings. AppendLocked can take a string_view. WriteEntryLocked can copy the prefix, name, "= " and value into a stack buffer of kLineLimit + 3 raw bytes. That is enough because each raw byte yields at least one UTF-8 byte, so nothing past that point could survive the cut. This needs a ToUtf8 variant that writes into a caller buffer and emits only whole characters that fit. I will factor the encoder out of AppendUtf8 so that both paths share it. The output buffer is three times the raw size, plus one byte for the newline.

The tests should pin down the following. Appending to a FIFO or to /dev/null fails. Appending to a missing file creates it. Two appends concatenate, giving "one\ntwo\n".